Copying a file today can lose its permission bits, so an executable stops being executable. A failed or interrupted copy can also leave the target half-written or damaged. Moving a file between volumes can lose the original before the copy has fully landed. Copies should keep the file's mode, leave the target unchanged when they fail, and a move should keep its source until the copy is whole.

The header now promises that copyFile with replace writes beside the target and renames it over, and that without replace an existing target makes the copy fail. It promises nothing about mode bits, flushing to disk, or the target's state after a failure. For moveFile it only says it never replaces a target. Across volumes a rename can't work, so the move probably falls back to copy-then-delete. If that deletes too early, or the copy isn't synced before the rename, a crash can cost data. I'll make copyFile copy the source's permissions, sync the temporary file before renaming it, and remove the temporary file on any error. moveFile will reuse that path and delete the source only after copyFile returns true.

I'm keeping the temp-and-rename approach rather than writing straight into the target, because only the rename gives "failure leaves target as it was". "Plain file" needs a look: symlinks, directories and special files probably shouldn't be copied this way. Callers that already fix permissions afterward should be checked for now-redundant work. Tests should pin several things: an executable stays executable after copy, and a failed copy (for example, an unreadable source or a full disk) leaves the old target bytes intact with no stray temp file. They should also check that a no-replace copy onto an existing file fails untouched, and that a failed cross-volume move keeps the source.